Lookups spend effort on states that have several arcs but where at most one can still lead to a result. For example, while input symbols remain, a state whose epsilon moves go only to states that read no more. Each such state gets a backtracking frame it never needs. Such states should be walked straight through, with the same results in the same order, so that these records cost less.

Today both searches take an arc at once, with no frame to come back to, only when the state is deterministic. In general_search this is the at.deterministic branch, which is refused inside an inserted network at a final state. A nondeterministic state still gets a frame even when its alternatives are dead. The typical case is epsilon moves into states that cannot read anything, explored while symbols are still left. Those alternatives cannot produce a result, so the frame only adds cost. I want a per-state property, reads_one, computed with the index. It means at most one ordinary arc can lead to a result while input remains. I use it only when x is not ID_NO_SYMBOL and insert_depth is zero. At end of input, or inside inserted networks, the old deterministic rule stays, because there epsilon paths to final states do matter.

The caveat is flags. No arc reads a symbol spelled like a flag, so skipping them is sound. The header comment needs rewording to say this, and the single_bytes comment needs to describe its ASCII fallback and the ID_NO_SYMBOL cut. Tests should check that results and their order match the old search, including at end of input, inside inserts, and on OTHER arcs.